Only the model sheet (ZELMMODEL) has a single declared column table. From that table the record reads and writes its row, the in-memory row is shaped, titles are looked up, and a test checks the table against the archive. The detail, option and other sub-tables still read and write their columns by hand, with their own name lists. Nothing checks those lists against the archive, so a drifted length or a missing column goes unnoticed.

Every table the product owns should be declared once, in the same form. It should be read and written from that declaration and be checkable against the archive in one test. The sheet's ID, IDMODEL and IDVARIANTE should also be marked as program-assigned keys that a user never edits.

Today the sheet file declares its own `TColonnaScheda` in the header and a private `TCampo` struct. It also holds the `Campi()` table built by macros and a set of helpers over that table. `Colonne()` copies each column out. `Colonna()` finds a column by name and `Titolo()` falls back to the name. `DefinisciTabella` maps each kind to a `QMetaType` field. `Read` and `Write` loop over the fields and pick the integer, text or date member. None of this is specific to ZELMMODEL. The sub-data file repeats the same work by hand, with a `kDColumns` array for D1..D17 and explicit `AsInteger`/`SetStringOrNull` calls.

The cause is that the machinery lives inside `TZelmModelData`, so no other record can use it. I am moving it to a shared header, `Colonne.h`, which provides these pieces:
- a `TColonna`, the renamed `TColonnaScheda`, with one more flag for whether a user edits the column;
- a `TCampo<Record, N>` template pointing at members of any record, including an indexed series such as `FD[i]`;
- a `TTabella` that carries its name and columns and answers `Nomi()`, `Colonna()`, `Titolo()` and `DefinisciTabella()`;
- a `TabellaDi(name, campi)` builder;
- `LeggiCampi`/`ScriviCampi` templates.

I considered keeping the sheet's struct and copying it into each sub-record, since the code already hints at that. I rejected it because four copies would drift, and the archive test could not iterate over them uniformly.

In this file, the macros now build `TCampo<TZelmModelData>` with `TColonna::` kinds. A new `ZELM_CHIAVE` macro marks ID, IDMODEL and IDVARIANTE as integer keys with the editable flag false and `nullSeZero` false. That matches their old `ZELM_INTERO(..., false, ...)`, so storage is unchanged. `Tabella()` becomes a function-local static built from `Campi()` under the name "ZELMMODEL". `NomiColonne()` takes `Tabella().Nomi()`. `TestiComeLetti()` keeps its loop, now over `TColonna`. `Read`/`Write` delegate to the shared templates. The header's `Colonne`, `Colonna`, `Titolo` and `DefinisciTabella` become inline forwards to `Tabella()`, so callers keep their names. The file no longer needs the `MemDataSet.h` or `QuenvarHelpers.h` includes, or the local `ReadDate` wrapper. I need to confirm that `LeggiCampi` reads dates as `GetDayOrZero` did, and that `ScriviCampi` honours `nullSeZero` for integers and writes NULL for empty text and dates as before. Otherwise the bytes written to the archive change silently.

There are edge cases to watch. Static initialisation order matters: `Tabella()` calls `Campi()` inside a function-local static, which is fine, but nothing should reach it from a namespace-scope static in another file. The D1..D17 names and titles in the sub-data are built at runtime, and `TColonna` stores `const char*`. So the backing `QByteArray`s must be statics that outlive the table, and they are. Column order must stay the table's order, because `NomiColonne` is the upsert order. The `comeLetto` default must stay false for the keys, and the seven-argument initializer must put the editable flag after it.

Elsewhere, the sub-data file gets `Campi()`/`Tabella()` for the detail, options and the other tables, using a local `Chiave`/`Testo` helper. The header includes `Colonne.h` and drops `TColonnaScheda`. Any other code naming `TColonnaScheda`, or its enum values, needs a look, because the name no longer exists.

The data-access test becomes `EveryDeclaredTableIsTheArchivesOwn`. For each declared table, it queries `RDB$RELATION_FIELDS` by the table's name. It checks that every archive column is declared, with integers as SMALLINT/INTEGER and dates as DATE/TIMESTAMP. It checks that texts match their length, with a note as a text blob, and that no declared column is missing from the archive. It should include the sheet and all four sub-tables, so a drift in any D column's length of 5 or in TIPODETT's length of 30 is caught.